The layout test and the language test both set up the tour host themselves. Each one seeds the demo host database and, in the current edition, starts the portal and names it in that database. The two copies of this setup already differ: the language test passes no language option and runs the portal step after its database read. I want one shared preparation step that both tests use, so they cannot drift apart any further and a failure says clearly which stage broke.

In the layout test, the setup runs `kvx-host` with `--seed` on the host demo SQL plus `--language lang.HostLanguage`, and asserts that the exit status is 0. Then, only when `edition::Notification` is set, it starts a `PortalProcess` from the portal demo SQL, asserts that its port is non-zero, and runs `kvx-host --portal` with that address. The language test does the same without the language option. I'll move this sequence into a helper in the tour driver header that both tests already use. It takes the extra seed options and the `std::optional<PortalProcess>` by reference, so the portal keeps running for the caller's whole test.

The helper cannot use gtest ASSERTs: a fatal assertion only returns from the function it sits in, so the test body would keep going. Instead the helper returns an empty string on success, or a message naming the stage that failed (seeding, portal start, or naming the portal) together with the captured stderr. The caller then checks that the string is empty. The `portal` optional must be declared before the call, and the SYSPARAM query in the language test now runs after the portal step. That is probably harmless, but it deserves a look. Passing an empty option list has to produce exactly the old seed command.